The SQL Server dialect produces statement texts that nothing ever runs against a real server, and two of them are wrong. A first-row query over a DISTINCT select comes out as "SELECT TOP 1 DISTINCT …", which SQL Server rejects. The exclusive write lock is taken with a transaction owner, but it is not tied to a transaction that the dialect itself opens. I want first-row DISTINCT queries to be valid T-SQL, write transactions opened together with their lock, and every T-SQL text pinned by a test, because the test suite never reaches SQL Server.

Today SqlServerDialect says TransactionsByStatement() is false, so transactions are left to the connection rather than to statements. WriteLockStatements() returns the single sp_getapplock batch with @LockOwner = 'Transaction'. That batch only works if a transaction is already open when it runs. SelectFirstRow simply prefixes "SELECT TOP 1 " to whatever it gets. The existing test checks a few of these things loosely, with substring finds on the lock batch and a handful of EXPECT_EQs, and it shares its body with the PostgreSQL and other engine checks.

The DISTINCT bug has a plain cause. T-SQL wants TOP after DISTINCT in the select list, and callers pass things like "DISTINCT 模式编号 FROM 消费计费明细表". So SelectFirstRow has to look for a leading "DISTINCT " and rebuild the text as "SELECT DISTINCT TOP 1 " followed by the rest. The match ignores case, so "distinct" counts too. It includes the trailing space, so a column such as DISTINCTION is not mistaken for the keyword. It requires the text to be strictly longer than the keyword, so a bare "DISTINCT " falls through to the ordinary prefix. I match only a leading keyword rather than parsing the select list. Callers hand over the tail of a statement, and a leading keyword is the only form that needs the swap.

For transactions, the dialect switches to saying them in statements. BeginStatements(false) gives just "BEGIN TRANSACTION". BeginStatements(true) gives "BEGIN TRANSACTION" followed by the lock batch, and WriteLockStatements() becomes empty. I keep the lock inside the begin list instead of leaving it in WriteLockStatements. That puts the order, transaction first and then lock, under the dialect's control, so the transaction-owned applock always has its owner. The other engines keep their WriteLockStatements, and that path stays as it is. COMMIT and ROLLBACK then come as statements as well. The savepoint forms stay as they are: SAVE TRANSACTION, an empty release, and ROLLBACK TRANSACTION to a name.

Other code has to follow. The header needs the BeginStatements override. The code that opens transactions probably has to ask the dialect for its begin statements whenever TransactionsByStatement() is true, and then skip the lock step when the list is empty. I still need to check that the runner handles an empty ReleaseSavepoint result by running nothing. The ODBC connection-string work and the table-copy type tests change alongside this, but they are separate concerns.

The test should become a table of construct name, produced text and expected text, printed on failure. Since SQL Server is never reached, these exact strings are the whole check. The table covers getdate(), datediff(mi, …) against a placeholder and against Now(), and TOP 1 with plain, star, DISTINCT, lower-case distinct and DISTINCTION tails. It covers bracket quoting, with a ] doubled and a [ left alone, and TableIn across databases with ] in both names. It covers both begin lists, with the lock batch written out in full instead of found by substring, plus the savepoint texts and PlaceOf for a named database and for the empty one. Alongside the table it asserts that the read-only begin list has one statement, that TransactionsByStatement is true, that WriteLockStatements is empty, that RewritesMoments is true and that EngineName is "SQL Server".

The PostgreSQL and remaining engine checks stay in TransactionsLocksAndSavepointsPerEngine. The T-SQL part moves out into its own test, so the engines that really run keep their own focused assertions.